The benchmark for the analysis window has two weaknesses. First, it times the bare-engine baseline, the store dataset read and the rules in separate loops, one after another. Any change in machine load between those loops skews the ratios. Second, the ledger now reads rows as the engine streams them instead of through a dataset, and the benchmark has no figure for that raw streaming cost. So it cannot tell how much of the rules' time is reading and how much is grouping.

The benchmark should measure all of these fairly under the same conditions. It should also report the cost of the stream on its own.

Today the benchmark takes its measurements in separate passes. The first loop times PlainLoop running the five-column statement. The second opens a Connection and a Dataset and times ds.open(), and on the first run it sums the UTF-8 size of every cell into rawBytes. A third loop times books::SalesLedger::read. Only after that does the window loop start. The baseline is the better of the best plain time and the best store time, and each later figure is printed as a ratio against it. Because every kind of measurement finishes all its runs before the next kind begins, a burst of load on the machine can land on one kind only. The ratios then mislead, and the ratios are the figures we care about.

I want each run to time every piece in turn. Within one iteration of r it should do the plain loop, then the dataset open, then the rules read, then the window. Any load then falls on the baseline and the program alike. I'll give each measurement its own scope so that the PlainLoop, the Connection and the Dataset are destroyed before the next one starts. I'll keep the malloc_trim(0) calls before the rules read and before the window's residentMiB() reading, so the memory figures still start from a trimmed heap. rawBytes is still gathered only when r is 0.

The second need follows from the ledger's new reading path. SalesLedger::read no longer opens Datasets. It streams rows through store::forEachRow and groups them as they arrive. To separate reading from grouping, I'll add a "streamed" timing. It opens a connection and runs forEachRow over the six columns the rules read: date, code, name, customer, quantity and amount. The visitor keeps nothing. That is why there is a second Statement for those six columns, next to the five-column one the baseline uses.

The visitor has to touch the cells, or the compiler might drop the work. So it adds to a sink the sizes of the date and customer text plus the amount as an integer, with a null amount counting as 0. Then I print an empty string if the sink equals 1, which keeps the sink live without changing the output. Column 5 in the visitor must be the amount, given the order of ruleColumns. Index 0 is the date and index 3 is the customer, because the key is not counted among the columns.

For the output, I'll add a line near the top saying how many runs there were and that the baseline and the program alternate. After the two baseline lines comes the store stream timing, with its ratio computed against the same baseline as the other ratios. RowStream.h has to be included here. I'll also reorder the includes alphabetically while I'm in that block.

I can't truly test a benchmark, but there are things to check when running it. All six vectors should hold one entry per run. The streamed ratio should sit at or below the rules ratio, since the rules do the same reading plus grouping. rawBytes should be unchanged from before. The window's addedMiB and ledgerMiB should still be measured after a trim. It's worth confirming that dropping SalesLedger::fromDatasets breaks nothing else in the project that calls it, which still needs a look.